Every two-operand operator statement currently gathers its operands into a list and goes through the registrar's generic evaluation. This makes arithmetic-heavy measurement scripts slower than they need to be. Such statements should evaluate faster, with the same results, errors, evaluation counting and nesting limits as now.

Today evaluateCommandStatement is a const member, so the generic fast path has to hold on to the shared registrar just to call it. It never reads registrar state, though. The statement already carries its ZDMPCommand, and that gives it either a handler-table entry or an evaluator. I can make it static. For two-operand statements I want a second static entry that evaluates the operands directly instead of building a list first. Both entries must charge the budget the same way: count the evaluation first (code 18 once the budget is spent, with nothing done), enter a nesting level, and activate the budget. So I'll pull that sequence into one shared helper rather than copy it.

ZDMPFastPathFor needs the command so it can pick this path. I'll only pick it when there are exactly two arguments, the command has a handler-table entry, and the entry's arguments are not unevaluated. Commands that take unevaluated arguments probably rely on not evaluating both operands, so they stay out. Handlers expect a fresh error. When the error is null or has already failed, I'll fall back to evaluateCommandStatement. Every caller of ZDMPFastPathFor has to pass the command, which still needs a look. Tests should pin down that results, error codes, budget exhaustion and nesting-depth failures match the generic path for binary operators.